Several sources, including the Windows desktop notifications code and a tray icon test, do not follow the project's formatting rules. Many lines run past the column limit, one short lambda crams an if statement onto a single line, and the Windows headers are not in sorted order. Running the formatter over these files rewrites them, so any real change there comes with unrelated whitespace noise and is harder to review. I want these files to match what the formatter produces, with no change at all to behaviour.

In the Windows notifications file, several lines are longer than the formatter allows. These include the `toastXml` string building, the `CreateToastNotifier` call, the `toast.Activated` handler with its nested `QMetaObject::invokeMethod` lambda, and the `messageClicked` connection in the balloon fallback. The includes also list `windows.h` before `shobjidl.h`, which is not sorted order. The tray test has the same kind of problem in `call`, `menuPath`, `chooseFromMenu` and `initTestCase`. Running the formatter over these files now produces a rewrite.

I want the files to be exactly what the formatter produces, not a hand-wrapped version that happens to fit. If I wrap lines by hand, the next formatter run rewrites them again and the noise comes back. So the long argument lists break after a comma and align under the opening parenthesis. The assignment to `m_notifier` breaks after the `=`. The over-long single-statement `while` and `if` bodies move to their own lines. The click lambda inside `invokeMethod` gets a multi-line body, because the style does not keep an `if` inside a one-line lambda. None of this changes tokens, only whitespace.

The one edit that is not pure whitespace is the include order. Sorting puts `shobjidl.h` ahead of `windows.h`. Some Windows headers are sensitive to what is included before them. `shobjidl.h` probably pulls in what it needs itself, but I still need a Windows build to confirm nothing breaks. If it does break, I would protect the order with a blank line or a formatter exemption rather than leave the files unformatted. Other files in the project may have the same drift and still need a look with the formatter.

Since behaviour stays the same, the existing tests are what must keep passing. That includes the tray menu test, whose helpers I am only re-wrapping. What is worth pinning down is the formatting itself. A formatter run in check mode over these sources should report nothing, so that the drift gets caught before it builds up again.